The main window tracks where its functions come from, and the partition kind, as bare integers. Formulas are 0, table data (a loaded file or random data) is 1, and kinds are compared against loose constants. Callers and tests pass and compare these magic numbers, so nothing stops a mix-up between a source value and a kind value. The meaning of a given "1" has to be worked out from context each time. The source and the partition kind should be distinct, named, type-checked values throughout the window, the undo state and the tests, with behaviour unchanged.

Today `functionSourceType()`, `setFunctionType` and the `functionTypeUsed` member all deal in `int`. 0 means formulas and 1 means table data. `WindowEditState` tests `s.source == 1`, and `drawnFunctions` checks `functionTypeUsed != 0`. The partition kind is also an `int`. `currentPartitionKind` returns `record->type` or 0, and `checkKind` switches over `KindGenericRuspini` and the other constants to tick the matching action. `currentPartitionRecord` walks the three actions by hand, so the kind-to-action mapping is written out twice.

I want a scoped enum for the source with `Formulas` and `TableData`, and a scoped `PartitionKind` with Generic, Equidistant and Custom. A scoped enum will not convert to `int` silently, so a wrong comparison stops compiling. I am keeping the two existing states and not adding a separate value for random data. Random data still counts as table data, and the random-data test expects `TableData`. For the kinds, I plan one `kindAction` and one `kindRecord` switch, with `currentPartitionRecord` looping over the list of kinds. `checkKind` then shrinks to a single call, so the mapping lives in one place. One odd mapping has to stay exactly as it is: Generic maps to `actionEquidistant` and Equidistant maps to `actionFixedPT`. I will leave a comment on each case. When nothing is checked, `currentPartitionKind` falls back to Generic, which matches the old 0.

Every caller has to follow. The constructor initialiser, `setFunctionType` and `restoreFunctions` switch to the enum names. The tests change too. Where a test compares the source with a fixed value, it should compare against the enum. Where it compares against a boolean-derived 0/1 expression, such as the random flag in the session test or `data ? 1 : 0`, I will cast the result to `int` instead, since those cases really are driven by a bool. `refusedFileThenCsvSession` stores the source in a local, which now takes the enum type. The session file still needs to load and save the same values. That depends on how the source and kind are serialised, and I still need to check it.

The tests should pin down several things. After loading data or generating random data, the source is `TableData`. Closing data or reopening an empty session gives `Formulas`. A random-data session reopens as `Formulas`. Partition kinds round-trip through sessions to the same checked action.